The color cycle tests build the same window in two separate tests. One takes the ten cycle snapshots. The other checks that program exit asks to save only when there are unsaved changes. Each test pays for its own setup, which slows the suite, and the same trend shows in the other test files. I want the exit check folded into the snapshot test. It should keep the same coverage: cancel keeps the window open, no and yes close it, only yes saves, and the prompt text is unchanged.

Right now Exit_Asks_Only_With_Unsaved_Changes calls Make, checks that Can_Close passes with nothing changed, and paints wedge (2, 1) red. It then answers IDCANCEL, IDNO and IDYES in turn. After each answer it checks the close result, and after IDNO and IDYES it also checks whether the "Ann" file exists. Last, it expects three identical "Program Exit: Save changes to color cycles?" boxes. Snapshots_With_Each_Cycle_Chosen calls Make a second time, only to step through ten cycles with Select_Cycle and take a snapshot after each one.

I'll add the exit check to the end of the snapshot test and rename the test to cover both. The three answers become a loop over (answer, closes) pairs. Each pass sets Answer, checks Can_Close against the expected result, and checks that the file exists exactly when the answer is IDYES. Tagging each expectation with the answer makes a failure show which step went wrong.

One difference matters. Before, the test checked that no file existed after IDNO and that the file existed after IDYES. It never checked for a file after IDCANCEL. The loop now checks that too, and that should hold, since cancelling shouldn't save anything. The file check in each pass runs after the Can_Close for that answer, so the IDYES save has already happened by then.

I also need to confirm that selecting the cycles doesn't count as an unsaved change. If it did, the first Can_Close with no edits would show a box, and the expected box count of three would break.